While the map is panned over a city, frames stutter. The cached street picture reaches only a fixed margin past each edge of the view. When a pan leaves it, the whole picture of land, areas and streets is drawn again in a single paint, and that one frame costs as much as an uncached one. Panning should cost little at every frame, with no periodic spikes. What shows on screen must match a fresh paint pixel for pixel: no seams, no names cut off, and dashed streets must keep their dashes in the same places on the ground.

Today CityMapPainter caches one Picture. Its PictureKey covers zoom, heading, look and view size, and it holds a centre and a QImage covering the view grown by kPictureMargin px on every side. Once the key has held for two paints, paints that only pan copy from that image until the view leaves it. When the view leaves, paintFromPicture has nothing to serve from, and renderPicture draws the whole grown view again. The average cost per frame is low, but the worst frame is as bad as an uncached one. That worst frame is what a user feels as a hitch, and it is what the new sequence benchmark is meant to show, since it pans around a 1024 px square.

A bigger margin would only make the spike rarer and the memory larger. I will replace the single picture with square tiles of kTileSize px on a grid fixed to the view of the paint that starts it. I keep that paint's camera in m_gridCamera and its key in m_gridKey, and the tiles in a map keyed by column and row. Each paint works out the span of tiles the view touches, plus one ring more around it. It draws only the missing ones, then copies the tiles it has. Panning kTileSize px then costs one row or column of tiles and never the whole view. holdsPicture and releasePicture keep their names, because callers use them; they now just look at and clear m_tiles. The header comment's memory figures need redoing for the view plus one ring of tiles. The tiles stay on whole device pixels, so the half-pixel limit still holds.

Drawing tiles one at a time would gather and stroke the streets once per tile. So renderTiles takes a TileSpan and draws every tile in it from one gathering of the streets. missingTiles merges runs along rows with equal runs in the rows that follow, so a row or column that pans into view comes out as one span. Seams are the main risk. Each tile must be stroked from the same streets as the whole view, with casings and caps free to reach past the tile's edge and then clipped by it. Names are never put into tiles; they are placed and drawn over the tiles every paint, as now, so none can be cut at a tile edge.

Two details come out of cutting ways at tile or view edges. First, dashed classes: if a dash pattern restarts wherever the clip cuts a way, tiles drawn at different paints disagree. So Frame gains runStarts, the distance along each way at which each clipped run begins. The dash offset can then be set from the ground, not from the piece. Second, large areas like parks or the sea cost their whole outline on every tile. A Sutherland-Hodgman clip of each ring to the tile keeps the same filled pixels for much less work.

Edge cases: a change to zoom, heading, type, view size or ratio must drop the grid and start a new one, as the key does now. Fractional pans must still round to the nearest device pixel. A turned view clips at the package's bounds differently, and that can soften a pixel or two, which the existing cases already allow for. A concave ring that leaves and re-enters the clip gets joined along the clip edge, which lies outside what is drawn.

The test should extend the existing pan-versus-fresh-paint comparison with paints in several steps, so the view is built from tiles drawn at different paints. It should cover plain streets, zoom 18 with every name, the park crossing tile edges, and a fractional zoom panned by fractions. Each case must match a fresh paint with no pixels off beyond rounding. Any seam, cut name or shifted dash would then show.